In demo mode, the menu the backend serves is only reachable through the existing menu route handler. Other menu-related routes that the install helper sets up cannot get at the demo menu, so screens built on them come up empty or inconsistent. The demo should show the same menu data everywhere.

Right now DemoBackend registers the branch, the visible-branches list and a few empty endpoints on the FakeBackend. Before the empty endpoints, it calls DemoMenuRoutes::install with the branch id and a lambda that wraps m_menu in an envelope. That lambda is the only way the install helper gets at the menu. The helper probably needs the menu JSON itself for other routes it sets up, so it has to be told directly which menu leads the demo. I plan to pass a small options struct as an extra argument, using a designated initializer that sets lead to m_menu. The extra argument needs a default, so any other callers of install keep working.

The lambda captures this and reads m_menu on every request. The lead value, though, is a copy taken at install time. If m_menu can change later, the two could drift apart, and that still needs checking. The install signature and the options struct also have to change in DemoMenuRoutes. A test should confirm that the routes depending on the lead menu return the same content as the GET menu route.